The helper that tells whether text is well-formed UTF-8 is a hand-written byte decoder. Other code in the project now needs to check UTF-8 too, for file encodings and for importing other programs' text files. We want one definition of "valid UTF-8" everywhere, taken from the toolkit rather than kept by hand. The header comment that points readers to the file-encoding code should also name the new text-encoding module next to ListEncoding.h.

Today IsUtf8 walks the bytes itself. It takes lead bytes of 0xC0, 0xE0 and 0xF0 patterns. It rejects truncated sequences and bad continuation bytes. It rejects overlong values below the minimum for each length, surrogates in U+D800–U+DFFF and anything above U+10FFFF. That is a lot of code to keep right, and it duplicates what QtCore already offers. The new text-encoding code for Windows-1252 and imported files leans on Qt's QStringDecoder and QByteArrayView too. So I'll make IsUtf8 a one-liner over QByteArrayView(s).isValidUtf8() and include QByteArrayView. I could instead move the hand-written loop into the new storage module and share it from there. But having a second private decoder that can drift from Qt's own idea of validity seems worse than using Qt's check.

The edge cases are the ones the loop handled, and I need to be sure Qt treats them the same. I have not confirmed this. Points to check are overlong two-byte forms like C0 80, encoded surrogates ED A0 80, values past U+10FFFF such as F4 90 80 80, lead bytes F5 and up, a sequence cut off at the end of the string, an empty string and plain ASCII. Tests should pin each of these so any gap between the two checks shows up. The comment line above the function still describes the contract, so it stays. Callers of tenaxo::utf8::IsUtf8 keep the same signature. The header comment gets updated to name storage/TextEncoding.h alongside ListEncoding.h.